The question-bank backend sources are laid out in an older hand style: four-space indents, opening braces on their own line, `Type &name` spacing, long lines, and system headers listed after project headers. The rest of the codebase is moving to one automatic layout, so these files stand out, and every edit to them produces noisy diffs. They should follow the shared formatter's style (two-space indents, attached braces, `Type& name`, lines held to the agreed width, system headers first). The schema module is one of them. Behaviour, SQL text and migrations must stay exactly as they are.

Today `installSchema` registers a single migration, numbered 100 and named "question bank", through `registry.addMigration`. Its statement list adds the scheduling columns and the `revision_schedule_due` index to `revision_schedule`, then creates `qb_bank`, `qb_mock_formats`, `qb_search`, `qb_service_sessions`, `qb_practice_sessions`, `qb_answers`, `qb_state`, `qb_mode_state`, `qb_daily`, `qb_mocks` and `qb_served`, with their indexes. All of it is written with four-space indents, the function's brace on its own line, `Registry &registry`, and the namespace-closing comment with a single space before `//`. Nothing in it is wrong. The only need is that it match the formatter configuration the project is adopting across the qbank sources.

I will apply the formatter to the whole group of qbank files together rather than hand-edit this one. Hand-editing would drift from what the tool produces, and the next automated run would reformat the file again. The neighbouring files follow the same rules. The registration function and the function qbank handlers move to attached braces and two-space indents, and a short body like `qbankSettingKeys` collapses to one line. Short `if` and `for` bodies join their heads where they fit, and system includes such as `<QRegularExpression>`, `<QDir>` and `<QFile>` move above the project headers.

The one point that needs care here is the SQL. Each `CREATE TABLE` is built from adjacent string literals, and the compiler joins them. Re-indenting those literals changes only the whitespace outside the quotes, so the joined statements stay byte-identical. That matters because migration text is probably compared or replayed against databases that already carry migration 100. Changing even a space inside a literal could make a fresh install differ from an upgraded one. Elsewhere the formatter splits an over-long `INSERT INTO qb_practice_sessions ...` literal into two adjacent pieces at "VALUES (?, ?, " and "?, ?, ?)". I will check that the joined text still reads the same, with exactly one space at the seam.

Comments need a look too. The note above `qb_service_sessions` about the wrapped key now exceeds the width and wraps onto a second line. That is fine, but its wording must stay the same. The trailing comment on the `qb_mocks` `questions` column, which describes the JSON array of ids, gets its spacing normalised to two spaces before `//`. The comments about the hour ("h…") and day ("d…") windows keep their non-ASCII characters, and I will confirm the file encoding is unchanged.

Beyond the qbank sources, probably nothing else has to change. The formatter configuration, and any CI check that enforces it, belong with this work if they are not already in place. Header names, function signatures and the migration number all stay the same, so callers are unaffected.

For verification, a build and the existing test suite should pass unchanged. A useful test would pin down the exact migration text that `installSchema` registers, meaning number 100, its name and every statement string, so that any later layout pass that touches a literal fails at once. Running the formatter a second time should produce no changes, which confirms the layout is stable.